Cancelling a crop leaves the vignette radius wrong. Entering crop shows the whole picture at another size, and that rescales the vignette radius and its slider. Cancel restores the frame and image but not the vignette, so the effect comes back different from before. Cancel should put the vignette radius and slider back exactly as they were.

CropTool::cropImage already records entryFrame_ and entryChanged_. cropCancel uses them to restore the carrier size and the crop-ok image, then calls doeffects. Entering crop changes the displayed size, and the panels rescale the vignette through upVignetteData. That rescaling probably touches both the working and the committed argvignette and the slider's range and value. Cancel does not undo any of it. Rescaling back through upVignetteData would compound rounding and clamping in the slider, so I'd rather snapshot the exact values on entry and put them back verbatim.

Crop talks to the panels only through CanvasPanelsLink, so the link gains a note/restore pair carrying both radii plus the slider's min, max and value. OptionPanels implements the pair and the test double stubs it. The restore has to run before doeffects so the effect uses the old radius. I hold the note in an optional, reset on each entry, so a canvas without panels does nothing on cancel. A test should enter crop, cancel, and check that both radii and the slider's min, max and value match their values before entry.